Some source lines in the conversion tests, the GEDCOM command tests and the chart export code are not laid out the way the project's formatter would lay them out. A formatting check or a reformat run therefore reports these spots and produces noise in unrelated work. The code should match the formatter's output, with no change in behaviour.

The conversion test wraps two statements in a way the formatter would redo. One is the ternary that picks ".svg" for the "chart" case and ".out" otherwise. The other is the QDir(...).filePath(...) expression that builds the path to the clanbook program. Both break before an operator inside the right-hand side instead of after the "=". The formatter puts the whole right-hand side on its own continuation line once it fits within the column limit. In the GEDCOM tests, one row of the table with the long Chinese reason text runs past the limit and has to be split after the first element. In ExportChartFile the Fail call is wrapped differently from what the formatter produces, so I align it to that output.

This is whitespace only. The suffix choice, the program path, the translated message and its arguments all stay the same, so no test needs to change meaning. The simplest route is to run the formatter over these files rather than hand-edit them, so the result matches what the check expects. The existing tests, NoConversionReplacesItsInput, NamesThatAreNoUtf8KeepTheirBytes and the export refusal rows, should still pass unchanged. A clean formatter check is the real confirmation.